With --json, warnings from a store walk still go to standard error as "Warnung: …" text, so the JSON Lines on standard output leave them out. An unreadable store folder also has no object of its own. The "progress" objects count their seconds from a different starting point than the summary does. Warnings and unread folders should appear as objects in the JSON stream, and both kinds of seconds should share one clock.

Today verifyStore and runTreeJob each build their own options.warn lambda. It clears the terminal line and prints "Warnung: %1" to standard error, whether or not --json is active. Each also chooses between TerminalProgress and JsonProgress with the same inline ternary, jsonWanted() && !enabled(). JsonProgress stamps seconds from its own timer, while JsonRun::finish uses the run's clock_, so the two numbers can disagree. I'll put the shared logic in this header. warnOf prints a warning object when JsonRun::current() exists and otherwise clears the active line and prints to stderr. warningObject and folderObject build the objects, where folderObject carries type "folder", the stored path and an error status with the failure. shownProgress replaces the copied ternary. JsonRun gets a public seconds(), so finish and JsonProgress can both use the run's elapsed time, with JsonProgress keeping its own clock only when no run is current. shownProgress needs TerminalProgress, so the header includes it.

Because warnOf only takes a string, I can drop the per-caller lambdas that captured the terminal. The stored argument is optional, and the "stored" field is added only when it is non-empty. Tests should check three things: under --json, a warning becomes one object and nothing appears on stderr; a folder that cannot be read produces a folder object with status "error"; and the progress seconds never go above the summary's seconds.